Undo records are being reworked so that each kind of entry (renames, content changes, transfers) is a registered kind that replay handles through hooks. Replaying with an empty hook set no longer undoes everything. The tests that replay a record must keep proving that the undo really restores the files.

Right now this stop-inside test takes the record from `run.run->TakeRecord()` and calls `ReplayUndoRecord(record, {})`. It then checks that `failedPaths` is empty and that small.txt is back to "abc\n". Once replay dispatches on per-kind hooks, passing `{}` probably means no kind is handled at all. The replay might then report no failures while restoring nothing, which would make the test fail on the content check or mean the wrong thing. Other tests in the suite are moving to a shared helper, `EveryUndoKindHooks()`, kept in support/undo_kinds.h. Using that here makes every replay in the tests go through the same complete set of kinds.

I could build a hook set by hand for just the content kind, but that ties this test to which kinds the run happens to record. The shared helper keeps it neutral. This file never reads the old record fields, so the only other changes are the include and the call. The assertions stay as they are. small.txt must come back, and large.txt and the folder names must be untouched.